A read reply can be followed by stray bytes that arrive bunched behind it, faster than the line could carry them. Today such bytes can read as a second copy of the reply with other data and the ambiguity goes unnoticed, so the block's data may be taken as the radio's. The same gap affects identifications, and a timed-out reply whose held bytes can be read two ways is still accepted. Any reading that disagrees should be treated as a communication error: read the block again once, then stop with the program's data unchanged.

Today `TakeReply` reads up to `data` bytes and logs each one with its arrival stamp. A byte gets an `AnswerRoom` figure only while a reply is awaited and 0 otherwise. The log is weighed only when a reply is awaited, at least one byte was taken, and the next byte the port holds has a different stamp from the last one taken. In other words, it waits until a piece from the device is held to its end. Later, `ReplyComplete` settles the previous read's reply by copying every log byte before the new reply into `FReadLog` with the same `Room` value it had in `FLog`.

That copy is where the bunched case fails. Once the read's reply has been taken, the bytes after it are measured against the acknowledgement's command. Bytes that arrived while nothing was awaited carry 0, and bytes that arrived faster than the line carry less room than their position needs. Replayed into `FReadLog`, they look as if they came before any answer could have, so `WeighReadings` never sees the second echo reading and `FAmbiguous` stays false. The fix is to give them `TLineLog::Capacity` when settling. They came after the read's reply, so for that reply they are in time whatever they are. I'm also dropping the "0 while nothing is awaited" rule, because every byte should carry its real room. The matching comment in the log struct has to change with it.

The end-of-piece test for weighing depends on bytes of one piece sharing a stamp, and I don't want correctness to hang on that. I'll weigh after every notice that took at least one byte while a reply is awaited. A full log is not weighed, because what came after the overflow is unknown. The taking loop moves into a helper, `TakeIn(port, most)`, which returns whether anything was taken, so that other code can use it.

`SecondIdentification` is the other user. It currently weighs `FLog` once, then builds a separate 32-byte buffer from the log tail plus `PeekInput` bytes and scans it with `FindReplyStart`. That is a second, looser rule: it accepts any identification it finds with no timing and no comparison of data. Instead, after `TakeInEarliestArrival(1)`, I'll pull the port's held bytes into the log with `TakeIn(*port, TLineLog::Capacity)` and weigh the whole log once with the identification rule. `Begun` then means that the log holds bytes past `FAnswerStart + FReplyLength` and this is not the last look. `FindReplyStart` loses its last caller, so in the header it becomes a per-offset predicate, `ReplyBeginsAt`. `WeighReadings` probably needs a look to make sure it walks offsets itself. The `TReadings` comments should also say that `Begun` is set only while no reading is whole, and that `Disagree` covers readings in time that don't all agree.

`TakeHeld` takes the `AnyByte` answer even when the held bytes disagree. It should take the reply only if `Answer` is at least 0 and `Disagree` is false, so a timed-out reply that reads two ways is not accepted. The class comments for `TakeReply`, `Weigh`, `TakeHeld` and `SecondIdentification` need the same wording changes.

For edge cases: taking in port bytes inside `SecondIdentification` moves them into the log earlier than the receive handler would. That is fine because it holds `FReplyLock`. Bytes with room 0 still count when settling, which is intended. Tests should cover a read of channel 8 whose data hold the echo (00 70 08) inside, with stray bytes bunched behind the reply faster than the line; the result should be one retry and then a communication error with nothing written. They should keep the existing cases: the echo at the end of the data, a second whole reply, and a copy bunched ahead of the reply. A second identification still waiting in the port should come back as `Whole`.